Some source files don't follow the project's formatting style. Lines run past the column limit, one-line function bodies are too long, and include blocks are out of order. The code should be brought into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, two spots break the style. The byte loop in Int32LE puts its whole body on the for line, which runs past the column limit. PressKey is a single-line definition that is too long to stay on one line. Across the project the same issue shows up as long conditions, long throw statements, constructor initializer lists on one line, and includes out of alphabetical order. A previous change probably skipped the formatter.

I want to run the project's formatter rather than edit by hand, so every file follows the same rules. That means wrapping the loop body onto its own line and giving PressKey a normal multi-line body. The tokens stay exactly the same, so Int32LE still reads four bytes little-endian and PressKey still forwards to events::KeyPressed. No new test is needed. The existing tests, plus a formatter check in CI if one exists, should show nothing moved except whitespace and include order.